When the desktop's shared screen ends during a movie recording, or the portal refuses, fails or is missing, the recording keeps ticking and the same error comes back on every tick. The movie should instead stop at that point, keep every whole frame captured so far, and report why it stopped. The recording indicator should clear before the error appears.

Right now CaptureFrame catches Exception. It rethrows anything other than Failure::ScreenUnreadable and leaves the recorder running. That makes sense for an unreadable area, because the area may become readable again. It is wrong for ScreenStreamEnded, PortalRefused, PortalFailed and PortalMissing, since no later tick repairs those. My plan is a small local predicate listing those four kinds. When it matches, I call recorder_->FinishWithoutCompression() before the rethrow, so the kept frames are saved and the exception still carries the reason to the caller. I'm not adding a new FrameFailure value here. That enum is probably returned for failures the recorder itself detects, and this error already arrives as an exception with its own message.

EyeWindow::OnTick has to reset the movie state, but it can't tell a stopped recording from one that is still going, like after ScreenUnreadable. So I'm adding Running(), which checks recorder_ exists and asks recorder_->Recording(). OnTick catches the exception, sets MovieState::Idle when the recording is no longer running, and rethrows. I should still check whether the tick rate needs slowing down in that path too. Tests should cover each of the four kinds: recording stopped, frames kept, exception rethrown. They should also confirm that ScreenUnreadable still keeps the recording running and is reported once per movie.